When copying a table, the copier reports "Copied N rows" even when the destination refuses the final commit. The rows of the next table then pile into the failed transaction and are lost with it. It also says nothing when the data file could not be fully written, for example on a full disk. Failed commits should be reported as "not copied" without harming later tables, and an incomplete data file should be logged as an error.

At the end of CopyData, the code calls mDestination.Commit() and immediately logs "Copied N rows". It never looks at mDestination.Error(). A deferred foreign key can make the commit fail, and SQLite then leaves the transaction open. The next CopyData call reuses that transaction, so its rows are lost too.

The fix is to check the error right after Commit. If it is set, I save the message, issue an explicit ROLLBACK, report through notCopied, and return before the success line. I save the message first because the ROLLBACK may overwrite it.

The data file has a similar problem. Records are buffered, so a full disk only shows up when the file is flushed. Before committing, I flush dataFile and check error(). If either fails, I log an "Error:" line that includes errorString(). The rows still go to the destination, because the file problem should not block the table.

I also move rs->Close() ahead of all this. The header comment needs updating to describe both new cases.

Tests should cover two things. First, a deferred-FK refusal: the table is logged as not copied, it has zero rows, and the following table still gets its 3 rows. Second, a data file linked to /dev/full: the log shows the incomplete-file line, and the rows still reach the destination.